The auxiliary section record's Number field is printed in decimal through the count marker, as if it were a count. Readers of the symbol field table cannot tell why. It should carry a short note saying what the field holds and why decimal is right.

In kAuxSectionFields, Number is declared as a two-byte field with kCount, next to Length and NumberOfRelocations, which really are counts. Number is not a count. It is the one-based number of the section that an ASSOCIATIVE COMDAT goes with. Without a word of explanation, the marker looks like a slip, and someone may "fix" it back to hex. That would break the match with SectionNumber, which the symbol fields print in decimal. I want a reader to be able to compare the two numbers at a glance.

A separate field kind for section indices is one option, but that seems like more machinery than this needs. A comment is enough. Number stays unsigned, unlike SectionNumber, which is marked Signed. The schema check that now separates signed from unsigned widths should therefore still expect u16 for it. Nothing else about the table changes, so no test needs to move. The comment only records why the field is declared the way it is.